The horizontal scroll range ignores the text. It always reaches the fixed maximum column, so a file of short lines can be scrolled far into empty space. The range is also not tied to what is actually there. The range should instead follow the longest line, plus room for the caret after its end, with a reasonable minimum and the existing maximum as a cap. It must stay correct as lines are typed into, replaced, deleted or restored by undo. Painting should also be able to colour just the start of a very long line.

Right now `SetScrollPosition` clamps `firstColumn_` to `kMaxColumn - g.visibleColumns`, and `ScrollColumnTo` clamps it to one more than that. Neither looks at the text. The reachable horizontal range is therefore the same for a file of three-character lines as for one with a ten-thousand-character line. I want the limit to come from the content: the longest line's length plus one, so the caret can sit after the last character. That value should be raised to a minimum (`kMinScrollColumns`, 2048 in the new test) and capped at `kMaxColumn`. I'll wrap this in `ScrollColumns()` and use it in both clamps in place of `kMaxColumn`. The long-long arithmetic keeps the +1 from overflowing.

The real work is knowing the longest line cheaply. Rescanning every line on every scroll is wasteful, so I'll keep `longest_` and `longestKnown_` and update them in `Replace`, which all edits pass through. Before `store_.ReplaceRange`, I record the longest of the lines from `p1.line` to `p2.line`, the ones about to change. Afterwards, I take the longest of lines `p1.line` through `p1.line + c.linesAdded`, the ones the edit produced. If the new lines reach `longest_`, they become the longest. If not, and the replaced lines had reached `longest_`, the old longest line may be gone, so I mark the value unknown. `LongestLineLength()` then rescans lazily the next time it is asked. Growing a line, the common case, stays O(lines touched), and only shrinking or deleting the longest line costs a full pass. Ties are treated conservatively: if another line of equal length survives, the rescan just finds it again. `Reset` sets `longest_` to 0 and known, which fits an empty buffer.

`LongestLineLength()` is const but updates the cache, so `longest_` and `longestKnown_` must be `mutable` in the header. The header also needs the new declarations and the `kMinScrollColumns` constant. Whatever draws the horizontal scroll bar probably still uses `kMaxColumn` for its range. That needs a look so the bar matches the new clamp.

Separately, I'm adding `ColorLinePart` so the painter can colour only the first `bytes` of a line. This is probably meant for very long lines where only a prefix is needed. If the request covers the whole line, it falls through to `ColorLine`. Without colour mode, it just returns the state. When `stateFn_` exists, the colouring function can run on the prefix using the previous line's state, and the line's own state comes from `LineState(n)`. Without `stateFn_`, only a full colouring pass gives the line its state, so I colour the whole line into a reusable `wholeLine_` buffer and copy out the prefix. Otherwise a partial paint would leave a wrong state behind.

The existing clamping test changes its expected column from `kMaxColumn - 80` to `kMinScrollColumns - 80`, and `ScrollColumnTo` still allows one more column. A new test should walk through a sequence of edits. Set text with a 10000-character middle line and expect 10001. Type two characters onto that line and expect 10003. Undo one character-sized record and expect 10002, which exercises the shrink-and-rescan path. Remove the long line and expect the 2048 floor. Undo again and expect 10002. Finally set short text and expect 2048. After each step the test should scroll to `kMaxColumn` and check that the first column lands at the range minus the 80 visible columns.

The new test expects `SetText` to bring the range back to the floor. That should hold whether `SetText` goes through `Reset` or through `Replace`, but I'll confirm which path it takes.